Plan and apply handle a controller's firmware, profile and clock, but nothing in them brings the access list or the schedule table to the files named in the site inventory. Today nothing checks whether a controller's card IDs or schedules match their files, and nothing fixes them when they differ. Apply should bring both into line, delete surplus IDs when the operator asks for that, and read each list back before it counts as done. When an ID-size change clears a controller's data partway through, the lists also have to be downloaded again in the same run.

The apply driver runs each controller's planned actions in order through Runner: firmware, profile and clock. A download is verified before it counts as done. Firmware is polled with "version" until it answers or kVerifyFor runs out, the clock is read back with "time get", and a profile is simply recorded. The driver reads its actions straight from m_site.plans[index].actions, both in current() and when it advances. The question event only matters when the answer is No, which sets declined. The planner in the other file now adds Prune, Access and Schedules actions from the lists read during planning. This driver does not know how to run or verify any of them yet.

For each new kind I need a start and a read-back. Prune runs "prune" with the access file and passes --schedule when accessSchedule is set. Access runs "access download" and adds --sorted and --schedule from the desired state. Schedules runs "schedules download". The read-back for all three is "inspect" plus listReadArguments, with the key in m_site.hashKey. It asks for the access list unless the kind is Schedules, and for schedules only when it is Schedules. Where the read-back command is chosen inline now, I move that choice into a readBack helper, because a third branch would make the conditional expression hard to read. verifyList then checks the inspect results. After a prune nothing may be surplus. After an access download nothing may be missing. After a schedules download nothing may differ. A pass reports the first kShortHash characters of the hmac, and after an access download also the record count. That constant goes away from this file, so it probably needs to live in a shared header now. A lost run or a non-OK exit fails with the ending text.

The hard case is the ID-size question. If it is answered Yes, the profile download clears the controller's data. The plan may have found the lists in state and scheduled no download for them, yet after the profile they are empty. So event() now records the answer either way, Yes as cleared and No as declined. After a successful profile action with cleared set, I add the missing downloads. Each controller's Progress therefore gets its own copy of the actions, filled from the plan in the constructor, and current() and the advance step use that copy rather than the site's plan. Changing m_site.plans instead would also change what the lines and the report say was planned, and I want those to stay as planned.

There are a few edge cases when adding actions. With skipLists set I add nothing, matching the plan. A list with no desired file is not managed, so it is skipped. If a later action of the same kind is already queued, I do not add a second one. The new action goes before the first later action whose kind sorts after it, which keeps apply's usual order, so an Access download still comes before Schedules. The reason text says the ID-size change cleared the data, and the estimated seconds come from the controller's Targets.

Some things elsewhere change with this. planSite now takes json, because the read driver reports each read's start as an event. Printing the plan goes through m_site.lines(i) instead of planLines, probably so list notes are printed too. kindName gains the three new kinds.

Tests should cover several cases. A controller with missing IDs gets an access download that is verified with none missing. Surplus IDs are pruned only with --prune, and are never pruned on a sorted list. Differing schedules are downloaded and then read back as equal to the file. Finally, a Yes to the ID-size question during a profile download queues the list downloads in order even when the plan found the lists in state.